The axis-numbering tests only empty the captured drawing items before each case. They never set a frame that fits the ticks being numbered, so what they check depends on whatever frame earlier tests left behind. When numbering takes the frame's extent into account, numbers may be dropped or crowded for lack of room, and the tests fail or mislead. Each case should draw in a frame sized to its own ticks, so that every expected number has room.

In NumbersShareOnePowerOfTen, NumbersOfAutomaticTicks and the asterisk-overflow case, each case calls items.clear() and then GS_LINAXENUM. The expected texts assume every tick gets its number. Nothing ties the frame to the tick range, though. If the numbering probably now drops numbers that have no room along the frame, a stale or mismatched frame makes the expected lists wrong for reasons that have nothing to do with what each test is meant to check. I want each case to set its own frame through the fixture's frame helper. I expect that helper also resets the captured items, which is why the clear can go, but that still needs a look.

For the fixed cases I take the frame from c.first to c.first plus interval times (number − 1). A single tick gives zero length, so I fall back to a length of 1. For the automatic ticks I use c.lo to c.hi when the span is under 10. Otherwise I use 0 to 10, so large ranges are not given huge frames. The overflow case with ticks −0.5, −0.25 and 0 gets a frame from −0.5 to 0. The tests should still pin the exact texts, including the "****" overflow strings, and they should now hold no matter which test ran before.